The arc tangent's comment says its quotient fails only for an a beyond 2^126. It also says AVX2's float estimate of 1 / a is then 0. The quotient's documented range now stops at 2^120 for the divisor, so this comment no longer matches the quotient's contract. It should state the real limit and what happens past it.

The comment in the arc tangent file explains why each value gets its own quotient. It notes that only an a beyond 2^126 lies outside the quotient's range. It claims AVX2's estimate of the reciprocal is then 0, and so is x, within 2^-126 of -1 / a. The quotient file now documents divisors between 2^-120 and 2^120. It says RCPPS gives 0 where its estimate would fall below the normal floats. Its tests now cap the divisor exponent at 119 instead of 125. So 2^126 is the wrong boundary, and "is then 0" claims too much.

I'm editing only this comment. The threshold becomes 2^120, and x's distance from -1 / a becomes 2^-120. I'm also softening "is 0" to "may be 0", since between 2^120 and 2^126 the estimate can still be nonzero. The argument still holds: the step's ratios never get near there, and that share stays far below 1 u. No code changes here. The quotient's tests already pin the new range.